Block-style reports (posting sheets and course detail) refuse to start a block unless every line of it fits above the bottom margin. That leaves usable space empty and pushes golfers or courses to later pages. A block should instead begin on any usable line and may run into the bottom margin, but none of its lines may fall past the page length.

Today the posting sheets pass lastUsable(x) - 3 or lastUsable(x) - 19 - ds as the last start line, and course detail checks F + 6 <= last. In every case the whole block has to end by lastUsable, which is PageLength minus BottomMargin, capped at ReportPage::kLastLine. That is stricter than needed, because the bottom margin can hold a block's tail. The real limits are two: the first line has to be usable, and the last line has to be on the page. So a block of n lines may start no later than the minimum of lastUsable and the capped page length minus (n - 1). I'll put this in one helper, lastBlockStart, next to lastUsable, so the three reports can't drift apart.

Course detail gets its own F < last check alongside F <= lastStart. The posting detail sheet still subtracts ds, because double spacing moves the block one line lower. The tests need to show both sides of the limit. With length 63 and bottom margin 3, a block starting on line 60 should fit. With length 62 and bottom margin 1, the last usable line is 61, but a block starting on 60 would end on 63, so it must not start. Each page must also keep exactly its configured number of lines.